Number parsing is written out several times over. The type conversion helpers and the XPath number reader each carry their own digit loops, case-insensitive word checks, literal-shape checks and workarounds for telling overflow from underflow. Float-to-integer truncation is also hand-written in more than one place. These copies can drift apart on edge cases such as signs, hex mantissas, tiny values and huge exponents. I want one shared way to read integers and decimal or hex floats, and to truncate floats to integers, so that every caller agrees. The existing parse error messages must stay exactly as they are.

Right now ParseInt strips an optional sign and calls a local parseDigits, which accumulates a uint64 with an overflow check and then compares the result against 2^63 for the signed range. ParseFloat matches inf, infinity and nan with a local equalsIgnoreCase. It insists that a hex mantissa contains a p, rejects a first character that is not a digit or a point, and then calls std::from_chars. The problem is that from_chars reports result_out_of_range without saying which way the value went. So there is a separate magnitude routine that rescans the mantissa and exponent to decide whether to fail with out of range or fall back to zero. The XPath reader has the same pieces with a different shape: its own equalFold, a validLiteral shape checker, and a strtod retry on a copied string when from_chars gives up.

The root cause is that no single reader reports a definite status. Each caller patches around from_chars on its own. I plan to move reading into a shared numbers core whose result carries a value and a status of Ok, Syntax, Underflow or Overflow. Case folding moves to the ascii string utility. A reading that knows its own direction lets me delete magnitude outright. I could keep from_chars and only share magnitude, but that would still leave each caller doing its own shape check, and that is where the two copies already differ.

In this file, a small readError turns a status into the existing error texts: Overflow becomes kOutOfRange and anything else becomes kInvalidSyntax, so the messages do not change. ParseInt and ParseUint become thin wrappers. I still need to confirm that the signed reader accepts a leading + or - the way the old code did, and that it reads the most negative int64 without overflow. ParseFloat keeps its own sign, inf and nan handling and its 0x prefix strip, then reads the body in decimal or hex. Underflow is not an error there, because a value too small for a double still reads as zero. The sign is applied afterwards, so a negative underflow gives negative zero, just as the old code did.

Truncation moves to a shared saturating template. The Int32 and Int64 paths and Bool use it directly. truncToUint64 stays special: from 2^63 up it truncates as unsigned and saturates at 2^64-1. Below that it goes through the signed truncation and wraps, so -1.5 still gives 2^64-1. NaN fails the 2^63 comparison and takes the signed path, so the shared template has to map NaN to 0 the way the old truncToInt64 did. I need to check that.

The XPath parseNumber needs the same treatment: drop equalFold, validLiteral and the strtod fallback, and check that its overflow still fails and its subnormals still come back as values. Other callers of the deleted helpers probably exist and still need a look.

Tests should pin down the core itself. I want each reading printed as its status plus a %a value, so every bit and the sign of zero are visible. The cases to cover are short and long mantissas, rounding of 2^53+1 to even, and 1e23. Zero with an enormous exponent should be Ok, while a nonzero value that rounds to zero is Underflow. 4.9e-324 should read as a subnormal Ok, 1.8e308 and huge exponents as Overflow. Rejections should include signs, blanks, words, stray points and bare exponents. Hex input should work with its binary exponent and fail without one. The existing ParseInt and ParseFloat error strings should stay as they are.